Encrypted PDFs whose strings or streams use a crypt filter other than StdCF cannot be opened today, even with the right user password. These include V4 files that leave strings plain or that encrypt only attachments. The corpus test records this as expected: such files are counted as "refused" and skipped. The library should open these files like any other encrypted file. Their page text should come out right, and it should match what pdftotext reads with the same password. Real-world files use these filter setups, and being unable to read them is a visible gap.

The corpus test walks the encrypted files and takes each one's user password from the file name or the password list. It opens each file with TSmartPDFInfo and checks Encrypted and EncryptDictionary. When the Encrypt dictionary has V of 4 or more and StrF or StmF is not StdCF, the test expects CheckPassword with the correct password to fail and Catalog to stay null. It then increments `refused` and continues. So the test pins down a limitation: the key derivation, or the choice of filter, assumes StdCF for both strings and streams, and anything else is rejected. I am making these files open, and the test has to flip from expecting refusal to expecting the file to work.

The underlying work probably sits in the crypt handler's choice of key length and cipher. If StrF is Identity, the stream filter's cipher should make the key. If only EFF names a filter, that filter should decide. Mixed ciphers, and names that point to no entry in CF, still give no usable key. I will adjust the key-level unit cases in the other test to match. Those cases also need to record key lengths in bits for AESV2 and V2: a CF /Length of 16 means 128 bits, not 16.

In the corpus test I keep the branch that detects filters of their own, but I only count the file in `ownFilters` rather than skipping it. I then let it fall through to the same CheckPassword, wrong-password, and page-comparison steps as the rest. That way these files are also compared against qpdf by smartpages::ComparePages, and `opened` includes them. Keeping the detection is worth it because it lets me assert `ownFilters >= 1`. Without that assertion, a corpus that lost its only such file would pass silently and prove nothing.

The qpdf comparison covers structure and decrypted content, but not whether the strings and streams read as text end up right. For these files in particular, the risk is decrypting a plain string, or applying the wrong cipher to a stream. So I add a text check through the full engine, TCorvanPDFLibrary1111. OpenDocumentFile must return 1 with the password. ExtractPageText(8) gives the loaded document's text. ReadFilePageText on the same file, password, page 1 and mode 8 must give the same text, and TakeLastError must report 0 afterwards. That ties the path that reads straight from the file to the path that loads the document.

As an outside oracle I run pdftotext with -upw, the password, and -l 1, writing to stdout, with a 60-second limit. Layout and whitespace differ between the two tools, so I compare only the words. A small Words helper splits on whitespace with an istringstream and joins the words with single blanks. If pdftotext fails (a nonzero exit code, or the tool is missing), I skip the word comparison rather than fail. The engine's own checks still apply.

Edge cases: files that need a password other than the one named are still left out before any of this, as now. A file with filters of its own may be one the oracle cannot read. The exit-code guard covers that. The summary line should now say "of them with crypt filters of their own" instead of "refused". The thresholds of at least 15 opened files and at least 15 pages stay as they are. The new headers needed are sstream and the CorvanPDFLibrary1111 header.